The time-cell formatting rule is written out twice: once where a cell is written, and again where we check whether a summary row already shows its span. The rule is that a value of 92 hours or more in either direction leaves the cell alone, zero becomes empty text, and anything else becomes kept-seconds text. If one copy changes and the other does not, the display check will disagree with what was actually written. There should be one source of truth for that rule.

Today setTimeCell returns early when seconds reaches model::kSecondsTextLimit in magnitude. Otherwise it writes an empty string for zero and KeptSecondsText(qint32(seconds)) for anything else. The `shows` lambda inside summaryShown repeats the same limit check and treats an unwritable value as "shown". It then compares the grid text against an empty string for zero, or against KeptSecondsText for other values. The two copies agree now, but nothing keeps them in step.

I'll pull the rule out into a small function that returns the text as an optional QString, with nothing when the value cannot be written. setTimeCell writes only when a text comes back. The lambda returns true when there is no text, or when the grid text equals it. I considered having summaryShown call setTimeCell on a scratch grid, or adding a boolean "can write" helper. Returning the optional covers both callers exactly, with no side effects and no second call to format.

There is one edge to check. Zero used to be tested with isEmpty(), and now it is compared against a null QString. QString equality treats null and empty as equal, so the result is the same. The bounds stay exclusive-at-limit in both directions.

Tests should pin down a few cases: zero leaves an empty cell and counts as shown; a value just under the limit writes its text and matches; a value at the limit in either direction leaves prior text untouched and counts as shown.